When the manager loads a plugin, it checks the library's needed libraries before loading it, but it reads the library's resources only after dlopen has run the library's code. A plugin with a damaged resource section is therefore mapped and initialised before it is turned away, and the file is opened and parsed twice by two different readers. Everything the file says about itself, its needed libraries and its resources, should be read and checked before any of its code runs. A corrupt resource section should refuse the load with a clear reason.

Today LoadPlugin calls ReadElfNeeded, which opens the path with libelf, walks the sections looking for SHT_DYNAMIC and collects the DT_NEEDED strings. That list decides whether the plugin is "packaged" and enforces loRequirePackages. After that comes dlopen with RTLD_NOW | RTLD_LOCAL, the module is created, and only then does ReadLibraryResources open the same path again to find the form resource for m->ClassName(). So a broken resource section only shows up as "its resources cannot be read", after the library's initialisers and the module's construction have already run. The file is also read by two separate parsers.

I want one pass over the file before dlopen. I'll read the whole file with ReadFileBytes, keeping the existing habit of stripping the leading "path: " from the error because Refuse adds the path itself. Then ReadElfImage parses the bytes into a TKstElfImage that holds both the needed list and the resource section, if there is one. The packaged check then runs over image.needed, so loRequirePackages behaves as before. If the image has a resource section, I decode it right away with DecodeResources. On failure I refuse with "its resource section is corrupt: " plus the reason, before dlopen. The later form lookup then just uses the already decoded resources, and the "cannot be read" branch goes away.

I could keep ReadElfNeeded and call the resource reader earlier instead. That would still open and parse the file twice, and the two readers could disagree about the same bytes. Parsing from one in-memory copy keeps them consistent. It also lets me drop libelf, fcntl, unistd, cerrno and cstring from this file. Once parsing is done I clear the byte buffer and shrink it, so a large plugin's full image is not held across dlopen. ReadElfNeeded and its declaration in the header go away. Other callers of it, and the build's link against libelf, still need a look.

There are edge cases. A library with no resource section is not refused early: resources stays empty, and the later FindResource check reports "the library holds no form resource for its module class". That is the right message for such a file. Folders and missing files are still refused before any reading, and a non-ELF file is now refused by whatever ReadElfImage reports, passed through unchanged.

Two small tidy-ups belong in the same file. LogIt const_casts Log because the method is const. Marking Log mutable in the class states that intent, so the cast can go. The unloading_ counter is only incremented and decremented inside DoUnload and probably has no reader. I'll remove it along with its member, after grepping to confirm nothing consults it.

Tests should pin down several things. A plugin whose resource section is damaged must be refused with the "resource section is corrupt" reason, and its library must never be opened: a static initialiser with a visible side effect must not fire. A valid plugin still gets its published values from its form resource. A library without a resource section is refused with the form-resource reason. An unreadable file yields an error without a doubled path prefix. And loRequirePackages still refuses a library that does not need libkstengine.so.